When a module reports an identity with trailing zero bytes, the status panel shows those zeros as part of the module name instead of stopping at the readable text. The panel should show only the text up to the first zero byte, such as " Modul  AB".

FromCp1250 passes the whole std::string to Cp1250ToUtf8 and then to QString::fromStdString. Embedded zero bytes survive that path, so a ModuleId built from the reply bytes 'A', 'B', 0, 0 and the zero replies after it carries those zeros into the panel text. The test expects ModuleId to stay 15 bytes, so the raw identity buffer keeps its size and its zeros. I don't want to trim at the point where the identity is stored, because other code may depend on the fixed length. The cut should happen only when bytes are turned into display text.

Building a string_view from bytes.c_str() stops at the first NUL, which is what the panel needs, and it copies nothing. Cp1250ToUtf8 probably needs to accept a string_view, so its signature still needs a check. This also changes every caller of FromCp1250. Any string that once showed text after a zero now shows nothing past it. I think that is fine for display. The test should queue the replies, connect through the menu, and then check two things: ModuleId's size stays at 15, and panel 0 reads exactly " Modul  AB".